The missed-action warning in serveLateAction is assembled by joining separately translated Chinese fragments in a fixed order. Translators cannot reorder the task name, action word and time, and the fragments carry no shared context. The whole sentence should become one translatable unit with placeholders.

Right now, when a due event was missed, serveLateAction builds its warning by concatenation: the task name, then tr("："), the action word, tr("（"), the formatted moment, and finally tr("）因计算机睡眠或时间调整而错过，没有执行。"). Each piece is a separate catalogue entry. The word order is therefore fixed in code, and the punctuation fragments are meaningless on their own for a translator. I am replacing the chain with a single trf call. Its template has %1, %2 and %3 for taskName, GetActionWord and moment, which matches how the condition and stored-value messages are being reworked alongside this one. I am dropping the existing tr entries in this call rather than keeping them next to each other, because that does not fix ordering.

The Chinese output has to stay byte-identical, including the full-width colon and parentheses. The moment string is one of two computed forms, and it is passed through as it is. The non-missed path, which calls ExecuteTaskAction, is unchanged. A test should pin the exact warning text for a missed event. The translation catalogue also needs a look, since the old fragment keys become obsolete and a new full-sentence key appears.